The command-line import and export commands keep their own table of encodings: the name typed on the command line, the format, and the message shown when decoding fails. The library and the editor's transport code know the same facts separately, so adding or renaming an encoding means editing several places, and the CLI's list of valid names can drift from what the library supports. The CLI should take encoding names, formats and decode-failure messages from the one shared description of the transport encodings. The usage error should list whatever names that description holds. Import and export behaviour must stay the same.

Right now the CLI file defines a private Codec struct and a six-entry kCodecs array pairing "utf7", "utf8", "qp", "base64", "uu" and "unix" with a TransportFormat value and a strings:: decode-error message, with an empty message for unix. FindCodec walks that array. On an unknown name it prints a hard-coded list, "use utf7, utf8, qp, base64, uu or unix". RunImport reads codec->codec and codec->failure, and RunExport reads codec->codec, so the table is the CLI's only source for these facts.

The transport layer is being reorganised around a single per-format description. The TransportFormat enum and kUuFileMode are leaving the coder header for a new transport/transport_format.h. ImportStream now holds a const TransportFormatInfo& instead of a bare enum, and the per-format switches in the coder source are being removed. With that description in place, the CLI copy is plainly a duplicate. Keeping it would leave two lists that must agree by hand, and the hard-coded names in the error message would be a third.

I will include transport_format.h. I will drop the Codec struct, kCodecs and the <array> include. FindCodec stays as a thin wrapper: it returns FindTransportFormat(name) when that finds an entry, and otherwise prints the same "unknown encoding ... for <command>; use " prefix followed by TransportFormatNames(), then returns null. I keep the wrapper rather than calling FindTransportFormat directly in both commands, because the message and the command name belong to the CLI, and both RunImport and RunExport need them. Callers change to codec->format and codec->decode_error. The uu-specific checks, printing the begin-line file name after import and rejecting a title that fails IsUuFileName on export, still compare the format against TransportFormat::kUu. They stay as they are; putting a flag for them on the info would be overreach for two call sites.

The failure message is one edge case. The old unix entry had an empty failure string. Unix import cannot fail, so that branch should not be reached, but I need to confirm the shared info also carries an empty or harmless decode_error for unix. The names are another. The command-line names must remain exactly utf7, utf8, qp, base64, uu and unix so existing scripts keep working, and the names TransportFormatNames() prints should still read as a usable list. I still need to check the separator and the wording it produces, because any test matching the old "use utf7, utf8, qp, base64, uu or unix" text will break if the format differs. Matching is exact string comparison, as before, so case behaviour should not change if the shared lookup also compares exactly; that needs a look.

Other places move with this. The editor's transport command tests now build ids with ImportFrom/ExportTo and use ExportText in place of the per-codec export helpers. The coder header drops ImportUtf7 and its siblings in favour of ImportText. The CLI only relies on ImportStream and ExportStream taking a TransportFormat, and that constructor signature is unchanged apart from the parameter name.

A test should do three things. It should run import and export for each of the six names and check the output is unchanged, including the uu file name printed after import. It should make a failed decode print the right per-format message, followed by the error name and byte position. It should pass an unknown name, check that kExitUsage is returned, and check that the message lists every name the shared description holds. That last check ties the CLI list to the library rather than to a frozen string.